The codebase still carries the old cryptic prefixed names: cmcGTex, cmcCellParser, cmcCellObj, cuiPrintNode and similar. It also declares everything in the global namespace. That makes the code hard to read and invites name clashes. We want descriptive type and header names, with everything inside one project namespace, so newcomers can find things. The print tree builder should behave exactly as before.

Today printTreeNodes takes a cmcGTex store and reads the key's "_Body" lines until GetLine returns empty. It parses the "_BasicCell" line into a base cmcCellObj with cmcCellParser. It then turns the first levelLength(lines, 0) lines into cuiPrintNode entries, each holding the model's label and its parameter, or an empty string when there is none. None of that logic needs to change. This is a rename that runs across the whole project, and this file just has to follow it. The headers move to overlay/overlayTexts.h and sheets/cellParser.h. The types become OverlayTexts, CellParser, CellModel and PrintNode, and the file's definitions are wrapped in namespace marlo. The anonymous namespace with split and levelLength sits inside marlo too, which is harmless.

I'm not keeping compatibility typedefs for the old names. They would keep the cryptic names alive, and callers already use the new ones: the bench, the headless document and the print fixture use `using namespace marlo`. The printTreeNodes.h header must declare the function inside marlo with the new types, or the definition won't match it. Existing print tests should keep passing without any change in behaviour. That covers the node order, the empty-body case returning no nodes, and a missing parameter mapping to an empty string.